The state a simulation run works on is still called `ModelState` and is included from two different header paths (`model/ModelState.h` and `sim/RunState.h`). It should have one name, `RunState`, that says it holds per-run state rather than the model definition, and one header, `model/RunState.h`. Today the name is confusing next to `ModelDefinition`, and the split includes are hard to follow.

This file is a fuzz target. It loads a model from the fuzz input into a heap-allocated `ModelState` and sets the input and element contact signals from the first `SignalBytes` bytes. It then checks that `CompiledFunctions` and the `Literal` evaluators give the same excitations and outputs. The struct holds run data such as `ElemState`, `Excit`, `OutState` and `InputVal`. `ModelDefinition` already covers the static model, so "ModelState" misleads. The session code even includes `sim/RunState.h` for it. I want the type called `RunState` everywhere, under `model/RunState.h`.

I am choosing a plain rename over a type alias. An alias would keep two names alive and leave the confusion in place. The rename touches every signature that takes the state: `setSignals`, `compareOnce`, the `make_unique` call and the copy named `literal`. Other users need the same edit: `CompiledFunctions`, `RunSession`, the report and printer classes, `EndOfRunHost`, and the tests and benchmarks. The includes that use the old paths have to point to the new header. None of this changes behaviour, so the existing comparison fuzzer and the unit tests should still build and pass once they get the same rename. A successful build across every target is the real check.